Loading a saved game accepts records that play could never have written, as long as every number is finite. A damaged or hand-edited save can bring back bugs with absurd speed or hit points, a game with no lives left or with an end scene flagged, a boss level from the future, or a living bug already past the end of the road, which costs a life as soon as the game resumes. A fully upgraded weapon still marked as upgrading would climb past the level tables. Such saves should be refused, or mended where one stray flag is the only fault.

Today IsRecordValid checks ranges for the garden, difficulty, level and bug kind. It requires score, bonus, lives and money to be non-negative, and run state to be at most 2. The game-over and game-won bytes only have to be 0 or 1. For the wave values, and for each bug's floats and doubles, it only checks that they are finite and that the bug size is not negative. A save with a bug speed of zero, a billion hit points, zero lives or the game-won flag set passes. So does a weapon at its last level with W_UPGRADING set. Nothing bounds the saved last boss level either.

The fix is to check these values against what the game itself produces. Bug::Slow floors speed at 10 and BugsInitForNewLevel draws speed up to 60. I will name both limits as shared constants so the play code and the loader use the same numbers. Hit points and reward have no hard cap in the code, so I will set ceilings somewhat above the largest waves, about 742,000 hit points and 41,700 reward per bug, at 1e6 and 5e4. A test will walk every garden, difficulty, level up to 49 and several seeds, with both boss and ordinary waves. It will confirm that every wave stays within the bounds, and that the maxima exceed a quarter of the hit-point bound and half of the reward bound, so the bounds stay tight. The wave checks move into their own IsWaveValid. The level count per weapon type becomes a small LevelCount helper, because a second place now needs it.

For bugs, only living ones get the new bounds. A dead bug's speed and hit points no longer matter: it leaves the table at the next update and does not move. A living bug must have speed in the slowing range, max hit points between 1 and the ceiling, and current hit points between 0 and its max, with both ends included. For the record as a whole, lives must be at least 1, and both end-scene bytes must be exactly 0. A game is only saved while it is still running, and the record does not hold the end scenes' state. The last boss level must be between 0 and the current level, since it names a level already played.

One case I would rather mend than reject: a weapon at its top level that is still flagged as upgrading. That can come from a single flipped bit, and losing the whole game over it is harsh. MendRecord runs right after the record is read in LoadSavedGame. It clears W_UPGRADING and W_FULL_UPGRADE and resets progress to 0, and the weapon keeps its level. It only touches weapons marked present, and it uses LevelCount so that factories get their shorter table.

A living bug at or past the road's end cannot be checked up front. The road length, traverse_data.num_steps, is only known once the garden's data is loaded, so that check goes into RestoreBugs, which returns false before building the bug. I still need to look at how the caller handles a false return partway through loading. The header comment promises that checks happen before anything changes, and this one cannot.

Tests should pin down each rejection: zero lives, each end flag set, a last boss level above the current level or below 0, each wave value and each living-bug value just outside its bound, and a living bug at distance num_steps. They should also check that a dead bug with odd values still loads. Finally, a top-level weapon with the upgrading flag set should load at its level with upgrading, full upgrade and progress cleared.